When traces arrive faster than the screen refreshes, the cursor figures can be out of step with the graph. The label on the graph and the cursor readout boxes may show a newer or older trace than the plotted one. Whenever the screen is looked at, the graph, its cursor labels and the readout should all show the same trace, so the numbers match the curve.

Today FixedLabel::setText stores the new text and calls pacer_->request(), so the label repaints on its own schedule and paints text_ directly. The graph repaints on its own frames, so a cursor label or readout box can paint a figure from one trace while the graph still shows another. The cause is that the two reach the screen independently. A repaint of the label triggered by something else also paints the newest text right away.

I'll let a label be tied to another picture's frames. It keeps a separate shown_ text. A new text asks the graph for a frame instead of pacing itself. In the graph's before-frame hook, frame_drawn() moves shown_ to text_ and calls update(). paintEvent, paint_box and box_text_origin then use shown_text(), and text() stays the newest value. In graphtests I'll wire the eight cursor figure labels this way. I'll also give the readout labels fixed widest sizes so their layout does not shift. A test should run fast traces and check at each look that the graph, cur1_data and cursor1_data all show the same cursor-1 value.